With a large result set, changing the in-result filter text, toggling the names-only or exact switches, or clicking a column header to re-sort freezes the window. Every row is filtered and sorted again on the UI thread before the next frame can be drawn. After a big search, each keystroke in the filter box stalls the app, and so does every header click. The table should stay responsive. New views of many rows should be produced in the background and appear when they are ready. Small result sets should still update at once, and a view in progress should stay correct while a search is still running.

Today rebuild_result_view lives in the table code. It walks every row through row_matches_filter, collects the passing indices, and hands them to view_order.assign, which sorts them. A header click in show_results_table calls sort_view directly. All of this happens inside the frame. The cost grows with the row count on each change, and on every change the sort starts over from scratch even though the rows themselves have not changed.

My plan is to keep a full ordering of all rows for the current column and direction, held as shared HeldOrders, and build each new view by picking the passing rows out of that ordering in a single pass, so the result is already sorted. Filtering runs over the rows in storage order, split into slices on a few threads. That reads the texts sequentially instead of in view order. Building the orders and the view runs on a job thread that sends its result over a channel. poll_view_job in update_frame picks the outcome up and shows it, and a newer request drops the older job so a stale result never lands. A simpler alternative would be to move only the current rebuild onto a thread. That would still sort from scratch on every keystroke, so reusing one held ordering is the real saving.

The job must not touch app state that can mutate under it. RowKeyStore therefore has to hold its store in a shared_ptr and gain share(), so the job keeps its own handle on the keys and rows. During a running search the keys keep growing, so no job may read them. In that case I keep the old inline rebuild, now rebuild_while_searching, and the old inline sort for resort_result_view. To let the view module own the batch intake too, take_batch and in_result_filter_key move into it. A job may also outlive the rows after a new search releases them. When its weak_ptr shows they expired, the job calls return_free_memory.

There are several edge cases. Just after a search ends, no full orders exist yet. If the new filter only narrows the shown one, as filter_narrows decides, I filter the entries already shown, which are already in order. An unchanged filter goes back to all rows. When the search ends, poll_view_job starts an orders-only job. If a view is requested while that job runs, I set view_after_orders instead of cancelling it, because cancelling would throw away work that finishes sooner. Below view_job_min_rows everything runs inline. If a thread cannot start, or a job disconnects without a result, for example after running out of memory, the view is built inline through make_view_here so that an owed view is never lost. In show_outcome I clear the selection when the new filter rejects the selected row.

The change also touches other code. The table's header click calls resort_result_view. The old rebuild and take_batch leave their former files. update_frame polls the job. view_work_pending lets callers know that a view is still on its way. Results state probably needs the new fields, and the empty-view text may want a look while a view is pending.

Tests should pin down a few things. filter_narrows needs its cases checked: an empty source key, exact to exact with the same key, substring containment, and the names_only asymmetry. A view made from held orders, or from narrowed shown entries, must equal a fresh filter-plus-sort for every column and direction. Forcing view_job_min_rows to SIZE_MAX must give identical results inline. Finally, a view requested during an orders-only job must still arrive, including when the job disconnects.